The code that works out how many CPUs a cgroup grants repeats itself. Reading a quota and period as text, rejecting anything that is not a positive integer, and turning the pair into a whole CPU count happens separately for the v2 "cpu.max" file and the v1 quota/period files. Keeping the smaller of two optional limits is also written twice, once when walking up the hierarchy and once when combining controllers. I want each rule to live in one place so the v1 and v2 paths cannot drift apart. Results must not change.

Today `quota_cpus` takes two already-parsed `std::int64_t` values and returns their whole quotient, or 1 if the quotient is zero. Each caller does the hard part itself. `read_cpu_max` splits the line, skips "max", and calls `parse_i64` on both fields. `read_cfs_quota` reads two files and calls `parse_i64` on each line. Both then run the same check: both values present and both positive, or return `std::nullopt`. Only after that do they call `quota_cpus`. That check is what turns the v1 "-1 means unlimited" case into "no limit", so it matters that both paths apply exactly the same one.

The second duplicate is the "keep the fewer CPUs" step. `walk_up` does it inline with a ternary and `std::min`. `cgroup_cpu_quota` defines a local lambda `take` that does the same thing over its own `best`. They match today, but nothing keeps them matched.

My fix is to make `quota_cpus` take the two raw texts as `std::string_view` and return `std::optional<std::size_t>`. It will do the parsing, the positivity check and the division itself. Then both readers just forward what they read: the two split fields for v2, the two first lines for v1. For combining limits I'll add a free function `keep_smaller(best, cpus)` that updates `best` in place. Both `walk_up` and the two branches in `cgroup_cpu_quota` will call it, and the lambda goes away. I could instead have kept the integer signature and added a separate validation helper. But then every caller would still have to remember to call both, which is the same trap as now. Folding validation into the single entry point means a caller can't get a CPU count without passing through it.

The edge cases must come out exactly as they do now. The check must stay `<= 0` on both values so that "-1" and "0" quotas still mean no limit. A period of zero must also be rejected before the division. A quota smaller than the period must still round up to 1 CPU, not 0. Text that fails `parse_i64` still gives `std::nullopt`. The "max" check and the `fields.size() < 2` guard stay in `read_cpu_max`, ahead of the call. A missing file still returns early in `read_cfs_quota`. I should confirm that whatever `split` returns converts cleanly to `std::string_view`. I should also check that `parse_i64` accepts a view without making an unneeded copy. The needed headers (`<string_view>`, `<algorithm>`) are probably already included, but I'll check.

`quota_cpus` is file-local, so its new signature should only reach these two readers. I'll still search the project for any other caller before changing it. `keep_smaller` takes `best` by reference and the incoming value by copy. The call inside `walk_up` can pass the reader's result straight in without the old `if (auto cpus = ...)`.

Since behaviour should be unchanged, tests should pin the existing results so the refactor is checked. For v2, "max 100000" gives none, "50000 100000" gives 1, and "250000 100000" gives 2. Malformed or one-field lines give none. For v1, a quota of "-1" or "0" gives none, and a non-numeric period gives none. When a nested group is stricter than its parent, the smaller count wins. When both a v1 cpu controller and the v2 unified hierarchy report limits, the smaller one wins. When nothing limits the group, the result is no value.